Page fetches and link checks have no common way to run a slot's transfer in the background. The caller cannot tell whether a slot's work is still going (Status needs that), cannot cancel a transfer and wait for it to end, and cannot reuse a slot safely once its work is done. Unloading the library or exiting the program while transfers are in flight must neither leave a thread running on freed memory nor abort on an unjoined thread. Each slot should also keep its own copy of its request text, so the caller's buffer can go away.

Right now this file holds only the preallocated page buffers, the per-slot owner pointers and the shared agent counter, which slotOwner and nextAgent expose. Each slot has a record and a page, but nothing here runs work for it. Fetch and check code would each have to invent their own threading and cancellation. I want one per-slot facility, used by both, that starts a worker, reports whether it still runs, and stops it by cancelling its CancelToken and joining.

I'm giving every slot a fixed entry in a static table. Each entry holds a std::thread, a CancelToken, a 1024-byte request buffer, an atomic running flag and a plain started flag. Detaching threads is out, because a detached worker could outlive the library's memory. A pool or heap-allocated tasks would work against the fixed, allocate-once layout the pages already follow. The table's destructor first cancels every token and only then joins, so shutdown waits about as long as the slowest transfer rather than the sum of all of them. The transfer code promises that a cancelled run() returns within milliseconds, which keeps that join short.

Ordering matters in several places. The worker stores running=false with release semantics only after its function returns, so a caller that sees false through an acquire load also sees a complete page. The start function refuses a slot whose flag is still true. If an old thread has already ended, it joins it first, because assigning to a joinable std::thread would terminate the program. The token is reset before the new thread exists, since reset is only allowed while no worker holds the token. The request is copied with truncation to 1023 bytes plus a terminator. The owner link is set before the thread starts, so the worker sees it. If thread creation throws system_error, I roll back running and started and return false. The stop call returns false for a slot that never had a thread, and a successful stop ends with the thread joined. The range check covers everything except the token accessor, which only a worker given a valid slot calls. The header needs the declarations, and fetch.cpp and check.cpp still need to be moved onto this facility.

Tests should cover several cases. A second start while the first worker runs fails. An out-of-range slot fails. Running turns false once the worker returns, and a restart then succeeds. Stopping a slot that was never started returns false. Stopping a blocked transfer returns promptly and leaves the thread joined. A request longer than 1023 bytes reaches the worker truncated and terminated.